The terminal window's transcript and its log file give no hint of when each command and response happened. When I review a log later I can't tell the timing of exchanges. I'd like an optional time prefix on each new line, in both the transcript and the log. It should be off by default, so the plain layout stays as it is unless someone asks for times.

Right now appendTranscriptLine builds each line from TranscriptLine or TranscriptLineWithAddress and then appends it to m_strTranscript, trims it and hands it to the observer. Nothing in that path knows the time, so the transcript and the log copy can't carry one. I'll give the engine a flag, off by default, with a setter and a getter. I'm keeping it on the engine rather than making it a separate formatting mode, so the address and non-address forms both get the stamp the same way. When the flag is on, a stamp from TranscriptTimeStamp over m_platform.clock.now() goes in front of the line. Taking the time from the platform clock, not the system clock, keeps it under a fake clock in tests.

Because the stamp becomes part of the line itself, the log copy picks it up through the same line. Lines already written stay as they are, since the flag only affects lines appended after it changes. A test should fix TZ to UTC and check that the transcript and the log after its header are identical. With the flag off, before and after the stamped part, lines must stay plain. The stamped line must show the bracketed time from the fake clock.